The first-start wave buffer size is currently hard-coded in the device test as its own local number. That value should come from the same definition the program uses on a first start. Otherwise the test can drift from real first-start behaviour without anyone noticing.

The test file defines its own constant, kFirstStartWaveBuffer = 26, in an anonymous namespace. The comment says it is the "WaveBuffer" that a first start finds, in ms. Measure then sets options.waveBuffer to it before calling StoreOptions and starting TProgramProcess. The test is meant to reproduce what a fresh installation picks. But the program's own default probably lives in the options code, so the two values are kept in sync only by hand. If someone retunes the default, the test keeps measuring 26 ms and still passes against a setting users no longer get.

I'll move the constant onto SSoundOptions as a static member, kFirstStartWaveBuffer. The code that fills in defaults on first start should use that member too; that code still needs a look. Then I'll drop the local copy here and use SSoundOptions::kFirstStartWaveBuffer. Exposing it on the options type is better than keeping a test-only mirror, because the test then follows the real default automatically. I need to check that no other test or call site still uses its own literal 26.